When tests launch the program as a separate process, every launched copy writes its log and keeps its waiting printouts in the state folder the test run inherits. As a result, programs run side by side, or one after another, can print what another left waiting and mix their logs. Each launched program should get a state folder of its own. That folder should survive restarts of the same program. A test that deliberately sets its own state folder should still be respected.

Today ScribentProcess gives the child a private XDG_CONFIG_HOME from m_config, but XDG_STATE_HOME just passes through from the parent. That leaves the log and the printouts left waiting in whatever folder the test run shares. The profile fixture in-process tests use is being taught to give each test its own state folder under its profile folder, so the launched program should match that. The natural place for the state folder is under m_config, as m_config / "state". It goes away with the config folder and stays the same across restarts of one ScribentProcess, so a test can stop and restart the program and still find its waiting printouts.

The catch is a test that sets XDG_STATE_HOME on purpose, for example to point at a known log. Overwriting it unconditionally would break such a test. So I record the value inherited when the object is constructed, treating an unset variable as an empty string. In the forked child, before exec, I replace XDG_STATE_HOME only if it still equals that recorded value. Any change the test made since then wins. I also add a StateFolder() accessor so tests can read the log or inspect what waits there. A test should check that two processes do not share waiting printouts, that a restart keeps them, and that an explicitly set XDG_STATE_HOME is honoured.